The command history under the drawing loses its place. When a dock appears or disappears beside the drawing window, the history changes width and its long lines wrap again, and the newest line can slide out of view even though the user was reading the end. A history scrolled to its end should stay at its end after such a resize. Names, paths and counts placed into messages also read wrongly. A Latin file name in the Persian save question gets reordered, and an "&" in a recent-files path turns into a shortcut marker. Values should read exactly as written.

Right now Echo only appends the line to history_, a read-only QPlainTextEdit capped at 500 blocks and 90 pixels high. Keeping the newest line visible is left entirely to the widget's own scrolling. That scrolling reacts to appends, not to a change of width. When a dock comes beside the drawing, the viewport narrows, lines wrap onto more visual rows, and the scroll value no longer points at the bottom. The reverse happens when a dock goes away. Since the history is only 90 pixels tall, one re-wrap is enough to hide the line the user just produced.

I want the rule a CAD command history follows. If the newest line was showing, it keeps showing. If the user scrolled up to read something older, a resize leaves them there. That means I have to remember whether the history was at its end before the resize, and historyAtEnd_ holds that. I update it from the vertical scrollbar's valueChanged. For the test itself I don't compare the value with the maximum, because with wrapped lines the maximum shifts during layout. Instead NewestLineShown puts a cursor at the document's end and checks that its cursorRect bottom is within the viewport height. ShowNewestLine moves the cursor to the end, calls ensureCursorVisible and sets the flag. Echo calls it after every non-empty append, so a new line always brings the view back down, wrapped or not.

To see resizes I install this window as an event filter on history_->viewport() and react to QEvent::Resize when historyAtEnd_ is set. The Resize event arrives before the document has been laid out for the new width, so scrolling at that moment would aim at the old layout. I defer ShowNewestLine with a zero-delay QTimer::singleShot so it runs after the relayout. One edge I still need to check is the order of events: the scrollbar may change value during the resize itself, before the deferred call runs. The flag has to reflect where the user was, not an intermediate state, so a test with a real dock is the only proof.

The second part is text that mixes directions. The Persian save question builds its sentence with QString::arg, so a name like survey.dxf sits bare inside right-to-left text. Its dot and Latin letters get reordered by the bidi algorithm. I route these messages through Filled, which fills the placeholders with each value set apart, so the name appears between U+2066 and U+2069 and keeps its own order. I use Filled for the window title, the Saved message and the open-failure dialog as well, for consistency. The counts in the found/total echoes go through ShownNumber, probably so they are written the way the program writes numbers elsewhere.

The recent-files menu passes raw paths to addAction, so an "&" is read as a mnemonic and vanishes. I double each "&" in the label and also wrap it with ShownName. The action itself still opens the untouched path.

Tests should pin the exact Persian question text with the isolate marks around survey.dxf. They should also check that the history still shows its newest line after a dock appears beside the drawing and after the windows restart with the docks where the last run left them, and that a history scrolled up stays scrolled up. For the menu, a path containing "&" should show that character in the item text.